Message calls against a loaded catalog runtime are slower than they should be when a catalog is large or when calls spread across many outputs. Every call repeats the same lookups of the output's manifest entry, bundle and internal message. Every call also searches the whole corpus and hashes Slot names again, although none of that changes after loading. Calls should stop paying for work the loader could do once.

Today the runtime holds the manifest as an ordered map of locale to outputs, plus the bundles, the artifacts and the joined corpus. The loader walks the manifest only to check that each entry's internal message exists in its bundle, and then discards what it found. On every call the manifest lookup has to be repeated. Marker drawing searches the full corpus for each candidate marker and hashes each Slot name. The loader already has the entry, the bundle and the message in hand, so I will keep them. I will add a per-locale hashed table from output id to a small struct holding pointers to all three. Map nodes do not move when the runtime is moved, so the pointers stay valid. For the same reason the loader must move the manifest into the runtime before it builds the table, not after, so that the string_view keys point into the runtime's own copy.

I also record whether the corpus contains the marker prefix at all. When it does not, no marker can match inside the corpus and that search can be skipped. I store the SHA-256 of each Slot parameter name found in the contracts. Callers must still handle a runtime not built by the loader, where the table is empty, and a Slot name with no stored digest, which gets hashed on demand. Tests should check that a moved runtime still resolves every output, and that a marker already present in the corpus is still rejected.